When a database build is stopped partway, it leaves debris. Ctrl-C, SIGTERM or a closed terminal ends the run with its half-written `vokt.dat.<pid>.new` beside the real database, and a killed run leaves the same file with nothing ever cleaning it up. An interrupted build should remove its own temporary file and still end the way the signal would have ended it. A signal the run was started to ignore should stay ignored. Leftovers from earlier runs whose process is gone should be found and removable by the next build. Throughout, the old database must stay untouched.

Today the POSIX layer only creates the temporary file. `create_new_file` opens it, copies the group and permission bits from the existing file, wraps the descriptor with `fdopen`, and on failure closes it and removes the path. Nothing in this layer notices an interruption. The default action of SIGINT, SIGTERM or SIGHUP ends the process and leaves the `.new` file in the work directory. Nothing lets a later run list a directory or ask whether the run that left a file is still alive, so leftovers pile up.

For interruptions, I'll install one handler for SIGINT, SIGTERM and SIGHUP. It calls `TemporaryFiles::remove_all` with a plain `unlink` callback and then re-raises the signal. I use `SA_RESETHAND` so the default disposition is back in place by the time I `raise`. I add `SA_NODEFER`, but the re-raised signal is still held blocked until the handler returns, because `sa_mask` names it. All three signals go into `sa_mask`, so a second interruption cannot cut into the cleanup. The process therefore dies by the signal, and its parent sees the same status it would have seen without my handler. Calling `exit` from the handler would not give that. Before installing, I read the old disposition and skip any signal set to `SIG_IGN`, so a run under `nohup` keeps ignoring SIGHUP. The handler runs in signal context, so `remove_all` has to stick to async-signal-safe work. That still needs a look in the text_file side. The Windows counterpart is a console control handler that deletes the files and returns FALSE so the default handler ends the run. It is also why the Windows `create_new_file` must open with `FILE_SHARE_DELETE`.

A SIGKILL can't be caught, so the next build has to clean up instead. I'll add `directory_entries`, which is plain `opendir`/`readdir` and returns nothing when the directory can't be read; `.` and `..` will be in the list. I'll also add `process_is_gone`. The pid in a file name is parsed as `unsigned long`, so anything above the largest `pid_t` can't be a live process and counts as gone. Otherwise `kill(pid, 0)` failing with ESRCH means gone. EPERM means some process holds that id, so its file stays.

I'm also adding `open_for_rewrite`, probably for the case where the file must be rewritten in place rather than replaced. It opens with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW`, so a FIFO without a reader fails with ENXIO instead of hanging. A symlink fails with ELOOP, and `refusal` already maps both to EACCES. Only after the open do I `ftruncate`, so a refused path is never emptied. The check that the target is a regular file is needed here and fits `create_new_file` too. So I'm pulling the `fstat`/`S_ISREG`/`fdopen`/close-on-failure sequence into one helper, `adopt_regular_file`, which closes the descriptor on every failure. `create_new_file` still removes its path when that helper fails. In `open_for_rewrite`, a failed truncate resets the stream and reports the truncate error.

The header needs the new declarations, with their contracts spelled out, including the ignored-signal rule and the note that an interrupted run can remove a file that is still open. Windows needs matching versions of all four functions.

The end-to-end test should stop a build halfway, with the data page fed through a FIFO and held open, using SIGINT, SIGTERM and SIGKILL in turn. In every case it should check that the run ended by a signal and that `vokt.dat` still holds the old contents. For the two catchable signals, no temporary file may remain. For SIGKILL, the leftover must be a partial file, and a following normal build must succeed.